The FTP upload action can't be used yet. It has no place in the action palette, and it has no property pages, so a project can't add an upload step. That blocks nightly site publishing, where a run should send only the files that changed. Upload should be registered in the table's usual order, just after connect, with its two pages. The registration test's expectations should match, with only download, wait-for-file and mirror still outstanding.

This file holds expected registration tables that mirror what the FTP registration code does. FtpActionRegistrations lists the FTP action rows in table order, starting with TFTPConnectionAction/FTPCONNECT and then change-dir. Its comment says upload, download, wait-for-file and mirror are missing. PageRegistrations likewise skips from the connect frames to TFTPChangeDirFrame. I am wiring TFTPUploadFileAction into RegisterFTPActions with k_ftp_upload_bitmap, placed right after connect where the placeholder comment sat. I am also registering its pages "TFTPUploadFileFrame" and "TFTPUploadUpdateFrame". So the expectations here have to change in step, or the ordered comparison will fail.

Order matters, since these lists are checked in sequence. The new row goes between connect and change-dir in both tables, not appended at the end. Its bitmap name is "FTPUPLOAD", and its page list keeps the two frames in that order. I am also narrowing the comment to say that only download, wait-for-file and mirror are still absent, so it doesn't mislead. The CLI test separately exercises an actual upload run against a local FTP server. This file only needs to pin down the registration shape.